Two copies of the program can run on the same data folder at once. They then overwrite each other's lists, preferences and logs. Starting the window a second time on a folder that already has one open should bring the open window forward instead.

Today `DesktopWindow::run` just opens a window. Nothing stops a second process from taking the same folder. The plan has a few parts. The CLI takes a lock in the data folder, and the lock records who holds it. When a second start is for the window, it signals the holder. The holder's GTK side then presents its window, using the X11 server time so it counts as a fresh request and not as focus stealing. I am using a plain Unix signal rather than GApplication uniqueness on purpose. Uniqueness here belongs to the data folder, not to the application id, since copies on other folders may run side by side. A session bus may also be absent. That is why the application is registered NON_UNIQUE.

The signal number has to be known both to the lock code and to the window code. This header deliberately carries no GTK type, so that is where I put `kRaiseSignal`, as `SIGUSR1`, which needs `<csignal>`. The smallest window size, half the phone's screen, goes there too; the window code probably reads it. One edge case: a raise may arrive before the window exists, so the window mode must ignore the signal until it is up. Another: a holder on another host, or one that is not a window, cannot be raised, and that case should fail with a reason. Tests should check three things. A second window start exits 0 and the first window comes forward. A script or demo start on a held folder exits 1. Different folders run together without conflict.